The test sources do not follow one consistent layout. Some class and struct declarations put the opening brace on the same line and some do not. Some lines run past the project's width. Trailing comments in the random-source tests are hand-aligned, include lists are out of order, and long calls wrap in different ways. We want every test file to match the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

In the random-source test, RandomSourceTest opens its brace on the class line. The LCG expectations carry trailing comments padded into a column, and the padding reaches as far as the comment on the lone `wrap` check, which sits after a short statement. The other test files have the same kinds of drift: braces on the same line as `class` or `struct`, an include list where `app/unprivileged.h` comes before `app/qsettings_store.h`, and calls and string concatenations well past the column limit. I will let the formatter decide the layout rather than align things by hand, because hand alignment is exactly what keeps drifting.

For this file, the class brace moves to its own line. The comments in the consecutive block line up at the formatter's single spacing. The separate `wrap` line drops its padding, since only consecutive lines are aligned. No values, hex constants or comment text change. The check is that the whole suite still builds and every expectation, including 0x08088405u, 0xDCu and 15u, passes unchanged, and that running the formatter again produces no edits.